The solver's step path takes the engine's re-entrant lock over and over inside one operation. CalcResultSets, ReduceResultSets, MarkDoubleResults, the unsolved count and ValueAllowed each lock again even when the caller already holds the lock. That work runs for every step and every set value, and the repeated locking costs more than some of those operations do. Code paths that already hold the engine lock should do this work without locking again. The public entry points should keep locking exactly as they do now, and behaviour should stay the same.

Right now the public CalcResultSets takes a Guard on m_threadOrg and does the pass itself. ReduceResultSets takes its own Guard too, calls CalcResultSets, which locks once more, and calls GetUnsolvedCount, which also locks. The full branch of CalcResultSets ends in MarkDoubleResults, and so does RecalcResultSets, and each of those locks yet again. The lock is re-entrant, so none of this deadlocks, but every nesting costs something, and the solver goes through these paths on each step and in _SetValue.

My plan is to split each affected operation in two. The public name keeps the Guard and forwards to an underscore version that does the work without locking: _CalcResultSets, _MarkDoubleResults, _UnsolvedCount, and _ValueAllowed. Internal callers that already hold the lock call the underscore versions. ReduceResultSets is private and every caller holds the lock, so I drop its Guard and note in the header that callers must hold it. I considered a try-lock or making the lock itself cheaper, but that is a wider change. The code already separates public locking entry points from private helpers, so lock-free twins fit that pattern. The risk is a caller that reaches ReduceResultSets or a twin without holding the lock. CalcResultSets, RecalcResultSets and _SetValue all hold it, and Step in another file has to switch to the twins as well. In Step, CleanBlockResultSets probably locks, so Step can call CleanBlocks directly under the lock it already holds. Any other caller of ReduceResultSets still needs a look.

ValueAllowed needs care. Argument checks that never read the grid can return before the lock, and the answer must be the same: out of range gives false, an empty digit gives true, and a non-digit gives false. Tests should confirm that full and non-full passes, set value and step give the same results as before. They should cover those ValueAllowed edge cases, and check that concurrent public calls still serialise correctly.